The benchmarks for the Gantt chart, the tree chart and the address book pages still draw through the old page functions. Those functions look up the running print job's context on every call, and with no job running they fall back to the global paper settings. The project is retiring those wrappers so that every drawing routine receives its page context explicitly. These benchmarks must keep compiling and keep measuring the same drawing work once the wrappers are gone. They should draw through one context that is set up once against the recorder's printer.

In this benchmark file, BM_GanttJob, BM_TreeJob and BM_AddressBookPages call DrawGanttPage, DrawTreePage, PrintFramedPhoneBook and PrintLandscapePhoneBook without a context. BM_GanttJob and BM_TreeJob pass PaperSettings.PageLeft and PaperSettings.PageWidth as the margins. The context-less DrawGanttPage overload now goes away: its declaration leaves the header and its body leaves the implementation. That body only wrapped WithPageContext around the context-taking overload. Photo pages get the same treatment with DrawPhotoPage, and the other benchmarks are already being moved to context-taking forms. So these call sites would no longer compile. Calling the context form is the only way forward.

I see two options. The first is to wrap each call in WithPageContext myself, the way DrawNextPage used to. The second is to build one print::PageContext from home.recorder.printer, PaperSettings and CurrentPrintJob(). The second is better here for three reasons. The benchmark owns the recorder's printer, so naming it directly is clearer than relying on whatever context WithPageContext finds. Building the context once, outside the timed loop, keeps its setup out of the measured time. It also matches how BM_PrintEveryPage and BM_PrintEveryPackedPage are being converted. In BM_GanttJob and BM_TreeJob I place the construction before the warm-up block, so the warm-up page and the timed pages draw through the same context.

For the margins I read context.paper().PageLeft and context.paper().PageWidth instead of the global. The context is built over PaperSettings, so the values are probably identical. Reading them through the context keeps the call consistent with the surface it draws on, and it matches DrawNextPage and DrawPhotoBody.

BM_AddressBookPages works out left and right from the chosen page before drawing. I insert the context after that code and before the drawBook lambda, so the lambda captures it by reference through [&]. Both branches, the counted one and the uncounted one, need the context added to both the framed and the landscape calls. Otherwise the region count would measure a different call from the one it is meant to compare against. The lambda is called more than once, and the context outlives all those calls because it lives in the function scope.

One edge case is that the context holds state such as the current font, position and colour between pages. Before, WithPageContext might hand out a fresh context per call when no job was running. Sharing one context across the warm-up and timed pages means font setup is counted once. That is the intent of the warm-up comment ("what the first page sets up once"). I should confirm that clearOps() on the printer leaves the context itself usable. Other callers of the removed overloads, such as TreePage, the phone book functions and test fixtures like TableLandscapeTest with PageOn(printer()), are being updated alongside. I still need to search for any remaining context-less calls.

These are benchmarks, so the thing to check is that each one still builds, runs, and reports the same page counts as before. A page count that stays the same shows the context path draws the same layout as the old one. That holds for pages = plan.pageCount and chart.pages.pageCount, and for the drawn count in the address book.